When the NTRIP client is connected and a GGA interval is set, many casters send nothing until they receive a position. Before the receiver has a fix, the form still looks healthy and gives no reason why no corrections arrive. The status line should say that no fix is available for GGA yet, and the message should go away once the first fix arrives.

ShowStatus already builds the status text from the client state and appends the "not recording: corrections not sent" note when the client is active but the main form is not recording. RoverPosition stores Rover and forwards the position to the Ntrip client and to Share. It never refreshes the status, so a note that depends on Rover would stay stale until something else called ShowStatus. I will append "no fix for GGA yet" only when the client is active, GgaSpin is above zero and Rover is still empty. If GGA is switched off, a missing fix does not matter. In RoverPosition I record whether this is the first fix and call ShowStatus only then, so repeated fixes do not cause extra redraws. Later fixes never change the note.

The tests should check two things. Right after connecting, before any fix, the status must contain "no fix for GGA yet". Once a GGA sentence has reached the caster, the status must contain no "no fix" text at all.